Japanese text written in kana gets cut apart because kana are being looked up as Latin loanwords by their reading. For example, たい matches the reading タイ ("tie", "Thai"), which splits 取り戻したい into 取り戻し|タイ. Kana text should never become a Latin word, so verbs and endings keep their proper readings and symbols.

The Latin-word table built from the dictionary keeps a record for each spelling, holding the loanword's katakana reading. When a record can be found by that reading, ordinary kana such as たい or ない match loanwords like タイ for "tie" and "Thai". They then split verbs and auxiliaries in the wrong place. My guess is the cause is spellings whose loanword the corpus never shows. "tie" with frequency 0 still gets a record, and its reading then competes with real Japanese words.

The fix I want: a spelling takes a record only if the corpus shows the loanword or the everyday-word list marks it common. So "tea" as ティー, flagged common, stays, while "tie" does not. Both spellings still go into the pairs that teach the letter-to-kana rules. The builder test needs "tie" mapping to nothing, "tea" mapping to ティー, and both in the sorted pairs. "phone" as フォン gets a nonzero count so it keeps its record. Over the built dictionary, I'll pin down the symbols for 取り戻したい and 見たいです so たい stays part of the verb.